When a part is added to a document, the parts lists are told about it before its kind and runs are set. They judge it by whatever an earlier part left in the reused slot. A hidden part can then get a list item, or a board can miss one. New parts should be listed by their own entry.

Today doc_add_part appends a slot, clears it and, with defaults, announces the part (mask 4096). Only after that does doc_add_part_with_entry call doc_part_set_entry. The announcement reaches the parts lists, which ask whether the part is visible, and they read the PartEntry still sitting in the slot. That entry is stale, and it may be a hidden kind (33) or a board left by a removed part. doc_compact has the same ordering, since it calls doc_add_part(doc, 1) and then sets the type-67 entry. I could reorder inside doc_add_part_with_entry, but the announcement sits in doc_add_part itself. So I'll factor a private add_part that takes the entry and writes it right after doc_part_clear_slot, before anything is announced.

doc_add_part then passes an empty PartEntry, so a bare new part owns nothing rather than inheriting runs. The header comment needs updating to say so. doc_compact should switch to doc_add_part_with_entry. Its pmap update stays guarded on part >= 1, and that guard probably needs a check against the returned count. The test reuses a slot whose stale type is the opposite of the new one, once in each direction. It checks that pl_find_item finds an item exactly when the new kind is listable.